When a saved screenshot can't be restored after an update because its saved details are malformed, the user is shown a developer-facing decoding message with a key path. They should instead see a plain sentence saying the screenshot's saved details are damaged. The combined notice should also read as proper sentences.

Right now the per-entry loop in `read` rethrows `std::bad_alloc`. Every other exception falls into the catch-all, which sets `firstProblem` from `describe(std::current_exception())` for the first failing entry and appends the value to `unrestored`. For a `JsonDecodingError` that text names a key path, which means nothing to a user. So I'm adding a dedicated catch for `JsonDecodingError` ahead of the catch-all. It records a translated "The saved details of the screenshot are damaged." for the first failure and still appends the entry. Other errors, such as a bad PNG, keep their own message. The test marks those rows with an empty expected problem.

The summary is built as "... could not be restored after the update: %3", and the test expects the first problem to be followed directly by " It was kept as ". A described exception may not end in a period, so before building the summary I append one when `firstProblem` lacks it. The test should pin down, for each damage row, the exact user text followed by " It was kept as ". For every row it should also check that ". It was kept as " appears.